The league rule that holds the user's standing with computer managers has the generic name LR_ADJUSTMENT. Nothing in that name says it is a trade reputation, and nothing states its range. Code that reads or sets it, including the trade scoring and the tests, is hard to follow. I want the rule to have a name that says what it is, with its meaning and range written where it is declared, and no change in behaviour.

At present Offer_Score adds Get_League_Rule(LR_ADJUSTMENT) / 10 to a user's offer score, together with the difficulty term. The rule is effectively the user's trade reputation. The database test clamps it through Add_League_Rule with bounds -2000 and 2000, and the trade tests drive it with -2000, 0 and 2000. The name "adjustment" hides all of this. A reader of the trade tests cannot tell why setting it to 2000 adds 200 to the score.

I am renaming the enumerator in place to LR_TRADE_REPUTATION and adding a comment that it is the user's standing with computer managers, -2000..2000. Keeping the same position in the enum means the index and NUMBER_OF_LEAGUE_RULES do not change. Any stored rule data probably still lines up, though I should check how rules are saved before relying on that. I am not adding a separate accessor, because the plain rule lookup already works. Every use has to change together: the scoring line and the league database and trade league tests. I still need to search the rest of the project for other references.

The existing tests should keep passing with the same expectations. The empty-offer score stays EMPTY_OFFER_SCORE whatever the reputation. Reputation 2000 shifts a user's score by exactly 200. Adding 500 to 1900 clamps to 2000.